The program's windows reach shared state through globals. They use MonitorDatabase, the Data folder, and Form1's host grid and group tree, and some of them only work when Form1 happens to exist. Window creation should hand every window the shared monitor state explicitly. That state should be set up before the first window and torn down after the last, so windows and tests stop depending on each other's globals.

Today CreateForms builds each window in a fixed order and runs its creation handler with no arguments. Handlers such as TPing_tracert_form then reach for MonitorDatabase directly. It also reaches for Form1->DataGrid1 and Form1 as the group tree, but only when Form1 is set. Tests therefore have to stand up the main form, or skip parts, just to create one dialog. I want one services object, built on MonitorDatabase and the Data folder, made at the start of CreateForms and passed by reference into every FormCreate. The template CreateForm already centralizes the handler call, so it is the natural place to pass it.

DestroyForms has to mirror this. It stops the monitor first so nothing touches the services mid-teardown, then destroys the windows in reverse order and clears their pointers. The services go last, because windows hold pointers to them.

The header comments must say this. Tests should construct the services (an empty folder is fine) and pass them to each FormCreate. Every window class's FormCreate signature changes, and that probably still needs a look across the project.